When a static-user change is applied but writing static.csv fails, repeating the same add, update or remove reports success and writes nothing. The file then stays out of step with the table, and the user believes it is saved. A repeated change should report unsaved until the file actually holds it, and should save once the file can be written.

Today each method decides whether to rewrite static.csv by looking at the in-memory table. AddStaticUser skips the write when PutStaticUser reports no change. RemoveUsers writes only if the IP was a static user in the table. UpdateStaticUser refuses an OrgIp the table no longer has. After a failed write, the table already holds the change and the file does not, so a retry looks like a no-op and answers saved. The decision should be made against the file's last read or written version, which gStaticCsvPollState.pairs already tracks. So I give StaticCsvRewrite two queries. holds(ip, userName) is false when the file is missing. held(ip) still answers from the last version, so a removal or move gets written out.

In RemoveUsers I write when a static user went or held(ip) is true. In AddStaticUser I compare with holds. In UpdateStaticUser I accept an OrgIp the file still held. Tests should cover each method with the file unwritable, where the call fails twice and then saves once the file is writable. A further call then writes nothing, except import, which always writes.